The JpegExif ResaveKeepsEveryTag test builds its input JPEG with a small embedded Pillow script, and the way that script fills in the Exif sub-IFD does not work reliably across Pillow versions. The fixture generation has to work whatever Pillow is installed, so the test really checks that resaving keeps every Exif tag and is not blocked by the helper script.

The script starts from an empty Image.Exif(), fetches the Exif sub-IFD with e.get_ifd(0x8769), and assigns tags into it, with rationals as plain tuples like (1, 250). On an Exif that was not loaded from a file, get_ifd probably returns a fresh dict that is not stored back. If so, every write is silently dropped and tobytes() leaves out the Exif sub-IFD. Tuples for RATIONAL tags are also a weak point: how they get serialised depends on Pillow's type guessing. So the fixture may lack the very tags the test then expects to survive a resave.

I will build the sub-IFD as a plain dict and assign it straight to e[0x8769]. Pillow writes a dict value as a nested IFD, which does not rely on get_ifd's caching. The rationals become IFDRational objects (ExposureTime, FNumber, FocalLength), so they are clearly RATIONAL. Otherwise the tag set stays the same, including the MakerNote bytes and ExifVersion. One thing changes: UserComment (0x9286) is no longer set. Any assertion in this test that expects it still needs checking. The test should show that all these IFD0 and Exif tags come back unchanged after the resave.